The endurance-test unit tests for silence detection and clock changes are hard to trust and hard to read. The fake receiver models late answers and bursts on a simulated clock, so the silence test can only check ranges: "ran 55 to 64 seconds", "last read 8 or 9 seconds after the last response". A real off-by-one-read mistake in how silence is confirmed could pass unnoticed. I want each case to state, read by read, what the receiver returns, and to assert exact results: the last-response time, the endurance figure and the number of reads. The clock-step cases should also become simpler to follow.

Today the fake port has two modes. It can count answers with nAnswers, or it can behave as a receiver on a clock once nLifeMs is set. In clock mode, Write stamps each query's time into a small ring of QUERIES_KEPT entries. Read then calls TimedBytesWaiting, which works out whether a late answer (nLateMs plus a spread that grows by query) or a burst every nBurstMs fell between the previous read and this one, before the receiver's death. The silence test sets lateMs 3000 or burstMs 2800 and can then only assert bands. It checks endurance between minRan and maxRan, tLastResponse after nLastAnswerMs and within 3 s of it, and the last read 8 or 9 seconds after the last response.

The tolerance comes from the fake itself. Whether a given read sees bytes depends on spread arithmetic and wall-clock offsets, so the test can't predict the exact read on which silence begins. Because of that, the test can't pin the rule it is named for: the unit is finished after eight seconds of silence, four more reads at the two-second cadence, and its last response is stamped at the first silent read.

A cleverer timed model, or tighter bounds, would only move the fuzz around. I'd rather script the reads. Each read consumes one character: '+' means the reply is waiting and '-' means nothing is. Once the script runs out, the port is silent. The two interesting receivers then become plain patterns. Six seconds late means "--+" repeated, two empty reads before each answer. Bursts every 2.8 s at a two-second read cadence means a '-' every fourth read. With that, the whole clock machinery in the fake goes: TimedBytesWaiting, the query ring, the first-query and timed-read fields, and the timestamping in Write. When no script is set, Read falls back to nAnswers, so other tests keep their behaviour. That fallback is worth a check across the suite, since other tests probably lean on it.

The expected values then follow from the script. If the last '+' is at index i, the first silent read is read number i+2, which sits 2·(i+2) seconds after the start. tLastResponse − tStart and dEndurance must both equal that. nReads must be that plus four, since the eight seconds of confirmed silence are four more reads. An empty script needs care. Its constData is an empty string, not null, so the port stays in script mode and is silent from the first read. lastIndexOf returns −1, which gives a first silent read of 1: two seconds, five reads. That matches "lasts the first wait". The 999 ms offset row should give the same exact figures, which shows that starting late in a second doesn't add a second to the count. The script lookup must bound the index by the string length before indexing.

For clockStepsAndSleep, the wallStep/slept pair is redundant: each row uses only one of them. I'll fold them into a step in seconds plus a flag for whether it is a sleep, and derive the expected run length instead of listing it. That gives 12 for wall-clock steps and 12 plus the step for sleeps, the same 12 and 3612 as now. The hook then applies either Slept or a nowMs shift, not both with one of them zero.

The comment above the silence data needs rewriting too. It should describe the rule in reads and say that bytes arriving meanwhile keep a unit live, so the expected values can be read straight from the patterns.